When j2u mode gets an invalid optTrim value such as 9, the tool prints the error line and the usage screen, then behaves as if it exited with -5, like the other invalid-option cases. The expected output for this case is the error line plus the usage screen with no -5 exit trailer. The usage-screen tests check output byte for byte, so this case must match exactly.

In UsageScreensByteForByte, every invalid-argument case expects an error line ("…の値[N]が正しくありません(指定できる値=…)") followed by the matching usage screen and kExitMinus5. I read kExitMinus5 as the text runVelk's result shows when the process ends with -5. The optLog and optOther cases keep that trailer. The optTrim case ({"j2u", "0", "3", "0", "a", "b", "p", "0", "9"}) should not have it: after screens[4] there should be nothing more.

I am keeping the same error message and the same screens[4]. I am not making a separate assertion for this case. The byte-for-byte expectation stays in the shared table, with only the trailer left off. The handling of an invalid optTrim in the program itself probably needs to change in the same step, so that it no longer ends with -5 there. I still need to check that path. The other cases should keep failing with -5 as before, so the test keeps the difference between them pinned.